When the show renders larger than 640 x 480, for example at 1080 rows, the cel-shaded outlines on meshes stay four pixels wide. They look thinner than in the 640 x 480 show, so larger outputs lose the picture's look. The outlines should keep the same weight relative to the frame at any size.

Right now MeshObject::drawGeometry sets glLineWidth(4) for the cel outline. It then draws the back faces as lines, with front faces culled. Four pixels is correct for the 640 x 480 show, but line width is in device pixels. At 1080 rows the outline shrinks relative to the picture. The glow effect has the same problem with its fixed scale, and it is being fixed alongside. I read the current viewport height with glGetIntegerv(GL_VIEWPORT) and scale the width by height / 480, clamped to at least 1 through std::max, so smaller viewports never thin below four. Using height rather than width fits the pillarboxed layout, because the bars make width unreliable. Querying the viewport avoids threading the output size through the mesh code. I need algorithm for std::max.

Wide lines may be capped by the driver's maximum line width, which probably still needs a look. The size-comparison test should tighten now that fixed-pixel lines and glows no longer stand out. It should compare a 1080-row show downsampled to 640 x 480 against the small one, with a lower mean limit and a stricter far-block threshold.